The sources include each other's headers by bare file name, such as "font.h" or "session.h". This only works if every directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its project-relative path so the layout is explicit and names cannot collide.

This file is a render-side test. Right now it pulls in chores, font, gl_fixture, hiscore, hiscore_lists, input, layout, record, screen, textures and session by bare name. That relies on a flat include search across every subdirectory. Rather than adding more -I entries, I'm going to qualify each include with the area it lives in: ui/ for chores, hiscore_lists, input, layout and screen; render/ for font and textures; scores/ for hiscore and record; session/ for session; and tests/render/ for gl_fixture. This works from a single root include directory and makes each header's location obvious at the include site.

The same rewrite is needed in every file that includes these headers, including the .cpp files that pair with their own header, such as gl_fixture and chores. Other tests need it too, like the one that uses scratch_dir from tests/common. The build's include paths probably need trimming to just the root afterward, and that still needs checking. Nothing changes in behaviour, so the real test is that the whole tree still compiles and the existing tests still pass with only the root on the include path.